When a nimbra command fails after calling the library, the message says little more than "cannot list /" or "cannot read …". The only cause it can add is "(network failure)", and only when the library's result code says so. The library's own log usually shows why: the web API was unreachable, it answered with an HTTP error, or the store failed. Users want that cause in the error message, and they want the exit status to say "network" whenever the web API gave no HTTP answer. Messages and hints should also print control characters escaped, so odd names cannot garble the terminal.

Today FailWithResult looks only at the integer result. A 1 gives kExitNetwork with "(network failure)" and the network hint. Anything else gives kExitFailed with the log hint. Calls that return only a bool or a number, such as GetUserUploadInfo or GetUserUsedSize, fall back to a generic failure that always carries NetworkHint, whatever really happened. The cause is already in the library's log lines. So I'll replace FailWithResult with FailCall(what, result = 0), where 0 means the call sent no final notification. It diagnoses the lines recorded since ForgetLibraryLines and appends the cause to `what`. A web API failure with no HTTP answer counts as network even when the result isn't 1. An HTTP error answer names the status. A store failure appends its detail. When the request went through and nothing followed, with no result, the message says the answer couldn't be read. "(network failure)" is added only when the web API text doesn't already explain it.

Every caller has to move off FailWithResult and call ForgetLibraryLines before its library call, which I'll have to check across all commands. Fail should pass both lines through SafeText. Tests should cover the exit code and message for each diagnosis state, with results 1, -1 and 0.